The password window accepts a user name and password of any length, typed or pasted. The login's password box keeps only 30 characters. So a longer password saved here can never be typed again at login, and the user is locked out. The password window should hold no more characters than the login keeps.

Right now `makePasswordBox` builds the new-password and confirmation boxes with only an object name and password echo. The editable name combo's line edit likewise has no length limit. The login form caps its own password box with a file-local `kPasswordMaxLength` of 30. A password of, say, 40 characters can be saved through `PasswordForm`, but at login only 30 of them fit, so `checkLogin` fails.

I'll move the limits next to `checkPasswordInput` as shared constants: one for the password and one for the user name, both 30. The login form then uses the same password constant, so the two windows can't drift apart. I'll set `setMaxLength` on both password boxes and on the name combo's line edit.

Using QLineEdit's own max length covers both paths, typing and paste, without any post-processing.

Tests need to check several things:
- forty mixed Chinese and Latin characters, typed or pasted into each of the three boxes, leave exactly the first 30;
- a password saved by typing it in this window, even a longer one, can be typed again at login and unlocks the session.